A kestrune link can name an archive of up to 255 bytes, but the server's attach request carries far fewer. A link with an over-long archive or user name should be refused with a clear reason that gives the server's limit. It should not start a connection that cannot succeed.

Right now `MomentLink::Parse` checks the archive against `kMaxArchiveBytes`, which is 255. That is not the field limit in the attach-to-archive request. Its only message is "too long", which says nothing about the real limit. `ConnectToArchive` then calls `StartOver(login)` with no check on the user or archive name. An over-long name probably fails only later, somewhere in the protocol exchange. I'll set the constant to 31. I'll tie it to the message catalogue with a static_assert against `Spec(ClientRequest::kAttachToArchive).fields[0].limit`, so the two cannot drift apart. The parse message will state the byte count.

Parsing covers only the link text. The user name comes from the login values, not the link. So `ConnectToArchive` also needs a guard through `NamesFitTheProtocol` before `StartOver`, returning false. I'll update the header comment to say a name longer than the server accepts also gives false, after its box. I still need to confirm that helper shows a box. The hostile-link test should add a 32-byte archive, one past the limit, and expect the new reason text.